Path rules that look for a trailing backslash, or for the last backslash in a path, mistake the trail byte 0x5C of a two-byte code page 936 character for a separator. As a result, names ending in such a character lose a byte or never get their separator. Also, the task output rule cuts inside the character when it searches the executable's path. Every rule, and the callers that add a trailing separator to a directory, should step over two-byte characters whole.

Today the paths module tests for a trailing separator with a local EndsWith that only compares the last byte. ResolveTaskOutputPath also finds the program directory with a plain byte-wise rfind, and the existing test even pins the resulting cut inside 0x95 0x5C. With "E:\work" followed by 0x95 0x5C, ResolveDirectoryPath adds no separator, and the export and task rules pop the 0x5C, turning the name into a different path. I'll switch every such test to EndsWithMbcs and the search to FindLastMbcs, which already exist for the MBCS-aware rules.

RecordSpillFile::SetDirectory and StatJob::ExpandDirectory append kPathSeparator with the same byte check. Rather than give each caller its own MBCS test, I'll give the header one helper that appends the separator unless the string already ends in one, and have both callers use it. The tests should pin the task, export and command results under an executable path containing such a character. They should also check that a name ending in the character gains exactly one separator, loses no byte, and that the helper does not double an existing separator.